Each analytic model reads its "Function.dat" job file with its own hand-written sequence of skip_record and read calls. The trimmed exponential model repeats the exponential layout and then adds DELTA VALUE and BOX TYPE. The layouts should live in one shared reader for the job-file format, so the models stop duplicating parsing code and cannot drift apart.

Today TrimmedExponentialModel overrides read_job_file. It calls read_job_head, skips the "DELTA VALUE:" and "BOX TYPE:" labels, reads delta and box_type, and then calls read_term_lists. The harmonic oscillator model does the same label-skipping for its own fields. The point-table model also parses its path record by hand. Every model encodes the record order itself, so the file format has no single owner.

I'm moving the parsing into an exchange job-file reader driven by a layout. RadialTermsModel::read_job_file reads the job once using the layout from job_layout(), then passes the result to a virtual take_job. An override of read_job_file in each subclass would keep the duplication, so I'm not doing that. The trimmed model only declares kTrimmedExponentialJob, calls ExponentialModel::take_job, and copies delta and box_type. The read_job_head and read_term_lists helpers go away. The check that skips the term lists when nfun exceeds kMaxModelFunctions probably has to move into the reader, since the limit is now passed to it. A test should read a trimmed job file and confirm that delta, box_type and the term lists come out exactly as they did before. It should also cover an nfun above the limit.